When the machine shuts down, the user logs out, or the program gets an interrupt or hang-up, it dies without running the main form's close. The work area then keeps its in-use mark. A signal should close the main form properly, even when a modal form is open, and the program should end with the signal's conventional exit code. Separately, code that wants the screen to keep drawing while user input waits has to call Qt directly, because the application's message pump cannot do that.

Right now TApplication::Run sets quit-on-last-window-closed and calls QApplication::exec. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The main form's OnClose never runs and the in-use mark stays. I'll scope a signal watcher around exec inside Run. Its callback dispatches the main form's Close, only if main_form_ exists and is shown, and then calls Terminate(128 + signo). Terminate already stops form events and ends the loop with that code. Because the close is dispatched onto the event loop, it should run there and not inside the signal handler itself; the handler's details still need a look. When Run returns, the watcher's scope ends, so the handlers that were in force before should be back.

A modal form, or a message box, may be open when the signal arrives. The dialogs must throw EProgramExit once events have stopped, so the code after ShowModal does not run. The test should raise each signal, including one while a modal is up, and check five things: the exit code is 128 + the signal's number, Close is logged once, the code after ShowModal does not run, neither form is still shown, and the old SIGTERM handler is restored afterwards. I'll also give ProcessMessages a userInput flag. With it false, the call processes events but excludes user input. The main form's closing steps can then call it instead of QCoreApplication::processEvents.